Several tests each build their own small PNG by filling a QImage and saving it through a QBuffer. The copies differ slightly, and most never check whether the save worked. The tests should share one helper that gives PNG bytes of a chosen size and colour.

In the MovieMetadata ValuesByDataType test, I currently build a 4x4 green RGB32 image and save it as PNG into a QByteArray through a QBuffer. The same few lines appear in the HTTP client test, in the metadata fixtures' poster(), and as a file-local pngBytes in the MP4 post-processor test, where the colour is fixed at blue. I am moving pngBytes(QSize, const QColor&) into the shared test support. It returns an empty array when the save fails, so a caller that cares can check with isEmpty().

In this file the test now takes its case bytes from pngBytes({4, 4}, Qt::green). Nothing else here uses QBuffer, so that include can go. QImage stays included because the test probably still decodes or compares images. The call is unqualified, so I need to confirm that this test is inside the test namespace or that a using-declaration brings the helper in. Otherwise it has to be written as test::pngBytes, as the HTTP client test and the metadata fixtures do. The case table itself keeps its shape. For the test, I only need the image cases to keep receiving valid, non-empty PNG bytes.